In the download task list, when only a task's saved chapter count changes, the model signals a change to the detail text but not to the progress value. So the progress bar stays stale until something else refreshes the row. Chapter progress should update the bar as well as the detail line.

Right now the change-detection test treats a bump in `progress->savedChapters` as touching only the detail role. Calling `setTasks` with just that change logs "change 0-0 detail", and the progress role never shows up among the changed roles. Any view bound to the progress value therefore misses the update. The progress bar is probably derived from saved versus total chapters, so a change in saved chapters has to mark the progress role dirty too. The cause is likely the per-role comparison in the model's `setTasks` diff, which compares the detail string but not the computed progress. That comparison needs a look and a fix so the progress role joins the change set.

I want the fix inside the diff rather than a blanket row reset, so unrelated roles stay quiet. The username edit on row 1 should still emit nothing. The test should pin that row 0 now reports "detail,progress" in that order, that row 2's state roles are unchanged, and that the detail text still reads "TXT · 2/10 章".